Two functions in the transcoding job class have grown too long to follow or test. The input opening function is one block: it builds the demuxer options, sets up each stream and registers the file. The run function holds the whole packet loop inline: it picks the next input, checks limits, reads, handles errors and waits for live sources. Both should be split into named steps that each do one thing. Behaviour must stay exactly the same, so that later fixes touch one step rather than a long loop.

Today transcode() allocates the packet and, inside the stop-check scope, runs a long while (CheckPaused()) loop. Each turn picks the input to read. Outside join mode that is the one whose key is smallest: input pts when input_sync is set, the output time otherwise. Streams past their recording time or on a waiting file are skipped, and the choice becomes -1 once an output reaches its max_frames. In join mode it is FCurrentInput, with the same max_frames check. The loop then stops on Fsize_limit_reached, reads with FReadingInput set, marks the input waiting on EAGAIN, and on other errors checks for a stopped run and handles end of file, including join_next_input. After that come the drain and the checks on what was written. open_input_file likewise builds the old format parameters and the generic container options, then sets up each stream's record and decoder context, then registers the file.

I plan to split the loop into read_packets(), with next_input_file() const returning the chosen index or -1. past_recording_time() will mark the stream when it returns true. decoding_failed() either ends the run or logs. drain_inputs() and check_outputs_written(AOutputs) cover the end of the run. On the input side I'll add input_open_options(), setup_input_stream() and add_input_file(). I'll keep these as members rather than free helpers, because they read FRun, FNextFile and the per-run vectors directly. Passing all of that in would only make the calls longer.

The edge cases are where the checks sit. The max_frames break must still override a choice already made. A waiting input must still trigger the 10 ms sleep and reset, but only outside join mode. In join mode a -1 must still end the loop. The packet allocation moves into read_packets, and the stop-check registration must stay around it. The existing tests should pass without changes, since the outcome is the same. It is still worth checking one case for each path: join, max_frames, size limit and recording time.